When the replace-confirmation question shows for a target file that has other hard links, it says nothing about them. Replacing the file leaves those other names pointing at the old content, and that should be said. The question should warn about this before the user agrees, just as it already warns about a target that is a symbolic link.

Today ReplaceQuestionFor builds the question text from sizes and DOS times. It adds only TargetLink, which ReplaceLinkText fills when the target is a symbolic link. A regular file with st_nlink above one looks like any other file. The copy writes a new file in its place, so the other names keep the old bytes, and nothing tells the user.

I'll add a second note to ReplaceQuestionText and fill it from a stat that follows links, via StatDeep. A link to a file then stands for the file it points to, which is the one that gets replaced. The note is empty for anything that is not a regular file, or that has fewer than two links. The count given is st_nlink minus one. The dialog should show both notes under the file name and skip any that is empty. A test should pin this down: a file with a second hard link gets the note with count 1, a single-name file gets none, and a symlink to a hard-linked file gets both notes.